In the Nimbra simulator, clicking the maker logo does nothing. It should open the maker's About page in the user's default browser, so people can reach that information from inside the app. The controller should still make no platform-specific calls itself.

Today nimbra_main builds a UTL_HostDriver around a new UTL_SimCtrlNimbra and connects the acquisition object to the controller. Nothing gives the controller a way to reach the desktop's URL opener, so a click on the maker logo has nothing to call. I don't want the controller calling the platform opener directly. It is meant to stay free of platform calls, and it probably gets driven headless in tests.

So I'll give the controller a callback member, m_open_url, that takes the page string. This entry point will set it to a lambda that forwards to open_url, which means including app/url_opener.h. It works the same way the driver's m_between_frames hook is already set. The controller still needs a look, both to declare the member and to fire it from the logo click. It should do nothing when the callback is unset. A test should check that clicking the logo calls the injected callback exactly once with the About page, and does not crash when no callback is set.